In the help window, the back and forward buttons have tooltips that show the platform's native keyboard shortcut for each action. When the UI is translated, those tooltips get treated as translatable text and can be replaced or mangled. The shortcut text should stay exactly as generated, while the captions remain translated.

THelpForm sets the tooltips of backButton_ and forwardButton_ from QKeySequence::Back and QKeySequence::Forward, rendered with NativeText. That text is already correct for the platform and locale. The button captions are translated elsewhere. My guess is that the translation pass in translate_component walks the widgets and treats their tooltips as strings to translate, so it overwrites or looks up the key names. I still need to check that. The component appears to offer a per-widget opt-out through a tag property. Tagging the two buttons with kTagProperty set to kTagKeepOwnTexts is narrower than moving the tooltip assignment to after translation runs, and it survives a language switch at runtime.

I have to confirm that kTagKeepOwnTexts leaves tooltips alone without breaking whatever translation the captions already get. It may also turn out to skip the captions, which would be acceptable if they are set translated in this constructor. I will add a short comment explaining why the buttons are tagged. A test should retranslate the form and assert that both tooltips still equal the native key sequence strings.